Parsing many JSON documents one after another on the same thread is slower than it should be. Every document builds a fresh heap, and when it is destroyed its chunks go straight back to the system. The next document then mallocs new chunks and pays page faults on the fresh memory. This happens again for every answer, so a service that handles a steady stream of documents keeps paying the cost. Memory from a finished document should be reused by the next document on the same thread, with a modest bound on how much is held idle.

Today JsonHeap::~JsonHeap walks m_chunks and frees each one, and carve mallocs a new chunk whenever the cursor runs out. The chunk size starts at m_nextChunk and doubles until it fits the header plus the request. Nothing outlives a heap, so a thread parsing document after document churns the same sizes through malloc and faults in new pages each time. I plan a per-thread cache of whole chunks in an anonymous namespace. The destructor offers each chunk to the cache and frees it only if the cache refuses. carve first asks the cache for any chunk whose size is at least header + bytes, and mallocs only when none fits. A cached chunk can be larger than the size carve computed, so carve must use the chunk's own size for m_reserved and the cursor bounds. size is therefore taken from the chunk, and chunk->size is set only on the malloc path.

I keep the cache thread_local rather than global. The heap is documented as not thread-safe and a tree is used by one thread at a time, so a thread_local list needs no locking. The cost is that a heap destroyed on another thread hands its chunks to that thread's cache, which is acceptable. The cache is capped at 32 MiB so a single huge document does not pin memory forever. First fit is good enough because the list stays short.

Thread teardown needs care. A heap destroyed after the thread's cache has run its destructor must not push onto it. The cache's destructor frees everything and clears an alive flag, and keep refuses when the flag is false. Chunk has to move into the public part of JsonHeap so the namespace-level cache can name it. Large blocks stay uncached. The header comment should mention the cache, and I am also reusing the UTF-16 scratch buffer in parseUtf8 for the same reason. A test should destroy a heap, build another on the same thread and check that reservedBytes reflects a reused chunk's real size. It should also check that repeated documents beyond 32 MiB keep the cache bounded.